The settings window's transition preview and uninstall controls have nothing in the app to act on, so they do nothing. They should play the chosen switch transition once, and start the uninstall, which asks first. The settings model should also be reachable and its reactions testable on their own.

Right now the private `ensureSettingsModel` default-constructs the `SettingsModel`. It then fills in `store`, `workspacesRoot` and `archiver` field by field, wires `onSwitch`, `isBusy`, `onSweepNow` and `onShowFloatingDock` as inline weak-guarded lambdas, and calls `model.reload()`. The biggest piece is an inline `onChange`. It resets the menu bar icon when `menuBarAnimation` is none, then reloads hot keys, rebuilds the menu, updates the cue, syncs cleanup notifications, and refreshes the desktop watcher, space follower, corner watcher and floating dock, in that order. Nothing handles a transition preview or an uninstall request. Adding two more inline lambdas would make that function harder to read and keep every reaction untestable.

I will move the `onChange` body into a public `configChanged` with the same order. I will add public `previewSwitchTransition` and `uninstallRequested`, and make `ensureSettingsModel` public. A small `run` helper turns a member pointer into a closure that does nothing once the `QPointer` is null, so each callback keeps that guard. The model takes the store, paths and archiver in its constructor instead, so that constructor probably has to do the initial load that `reload()` did; that still needs a look.

Tests should pin down:
- `ensureSettingsModel` returns the same instance every time.
- Callbacks do nothing after the controller is gone.
- `configChanged` keeps its order.
- The icon resets only when the animation setting is none.